When the real audio backend starts, or the test probe checks for a device, JACK still prints its own lines to stderr while PortAudio looks for a server. On a machine without JACK running this adds a page of noise to every run. The handlers that should silence JACK apparently never take effect. JACK's messages should be dropped in both places, as ALSA's already are.

Right now the engine declares snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function as weak externs, and CallarBibliotecas calls each only if its address is non-null. For ALSA that works, because the binary links ALSA and the symbol resolves. JACK is different. We never link it ourselves. PortAudio brings it in, so our weak references probably have nothing to bind to when the process loads. They stay null, the JACK handlers are silently skipped, and JACK keeps writing to stderr. The probe in Dispositivo::Probar copies the same weak pattern and has the same gap.

Instead of weak linking, I'll look the two JACK setters up at run time with dlsym(RTLD_DEFAULT, ...). That searches whatever the process already has loaded, which includes the symbols PortAudio brought in. If a symbol is absent (a PortAudio built without JACK), dlsym returns null and we simply skip it, which is the same fallback the weak form meant to give. ALSA stays weak because it really is linked. Linking libjack directly would also work, but it would add a hard dependency that PortAudio builds without JACK do not need.

Both the engine and the test helper need dlfcn.h, and each calls its setters before Pa_Initialize. One thing still needs a look: whether PortAudio opens JACK with its symbols visible to RTLD_DEFAULT at that point. If it loads JACK privately, the lookup finds nothing. I'll also check whether the build needs -ldl on older toolchains. A test should pin down that starting the real device produces no JACK lines on stderr when no JACK server runs.